The window-reopener and the tools it calls still report a bare success-or-failure as `base::Status`. The rest of the project now uses `base::Outcome` for this. The reopener's system hooks and its public entry points should use the same type as the tool runner, the session starter and the commands that call them, so the code reads one way throughout. The messages, failure behaviour and fallback to the reopen task must not change.

Today the reopener header declares `runTool` in `ReopenSystem`, `reopenNow`, `startInSession`, `runReopenTask`, `sayHowTaskWent` and the free `reopenNow` with `base::Status`. The implementations and their collaborators use the same type: `platform::RunTool`, `Sessions::StartInSession` and its Windows, Linux and fake overrides, `spawnAs`, the installer runners and `cmdReopenWindows`. I am switching all of them to `base::Outcome` at once. A partial switch breaks things: an override whose return type differs from the base virtual won't compile, and `ReopenSystem::runTool` is initialised from `platform::RunTool`, so the std::function signature and the function must agree. I'm not adding a temporary alias for `Status`. A clean rename is easier to read than a half-migrated mix.

Call sites rely on `!st`, `st.error().Is(...)`, `st.error().As<ExitStatus>()`, `base::Fail(...)` and `return {}` for success. I'm assuming `Outcome` supports all of these the way `Status` did. The explicit `base::Outcome(base::Fail("signal: killed"))` in both RunTool bodies still needs a look to confirm the conversion from a failure works. Behaviour should not change, so the existing reopener tests (fake sessions, privilege-not-held falling back to the task, the "not installed beside this program" message) should pass unchanged. A compile of every platform build is the real check.